When the game starts without a display, or in a bare session with no XDG_RUNTIME_DIR, it prints more than it should. SDL probes Wayland even where no compositor socket could be found, and libwayland writes its own complaint to stderr before X11 is tried or the game gives up. A normal start should print nothing of its own. A start with no display should print only the game's one line saying why no OpenGL window can be opened. The end-to-end tests should hold both cases to exactly that, so stray output cannot come back unnoticed.

Today the end-to-end fixture forks the game with SDL_VIDEODRIVER unset and SDL_AUDIODRIVER set to disk. The child keeps the parent's stdout and stderr, so nothing the game prints is checked. The no-display test runs the executable with DISPLAY and SDL_VIDEODRIVER unset. It only looks for "no OpenGL context is available\nstatus=255" somewhere in the output, so anything printed before that passes unnoticed. Libwayland's complaint falls into exactly that gap.

The cause lies in SDL's driver order. With no Wayland socket findable (no WAYLAND_SOCKET, no absolute WAYLAND_DISPLAY, no absolute XDG_RUNTIME_DIR), trying Wayland can only fail, and libwayland writes its failure to stderr. The video startup code elsewhere is being changed to leave Wayland out of the order in that case. It will still try any driver named in SDL_VIDEODRIVER as named, and when nothing starts it will name the missing socket as a reason. That is a separate file. In this test file I only need to make the tests strict enough to catch a regression.

For the normal start, I redirect the child's stdout to an output file in the e2e directory and dup2 it onto fd 2, so stderr lands in the same file. If either step fails, the child exits with _exit(126) instead of running unchecked. I also unset XDG_RUNTIME_DIR in the child to reproduce the bare session where the Wayland probe would complain. After Escape and a clean exit, I read the file line by line. Lines starting with SDL's disk-audio announcements ("CRITICAL: You are using the SDL disk i/o audio driver!" and "CRITICAL:  Writing to file [") are skipped, because the test itself chose that driver. Every other line is collected, and the collection must be empty. Filtering by prefix is better than expecting an exact file, since the audio file path varies.

For the no-display test, I also unset XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET so no Wayland socket is findable. Then I turn the substring search into an exact EXPECT_EQ on the whole output: "Cannot open the 800 x 600 OpenGL window: no OpenGL context is available\nstatus=255". This pins the wording, the 255 status, and the absence of any other output. A change to the error wording would break the test, which is intended. But if the error now also names the Wayland reason, the expected text has to match, so I'll check what the startup code prints in this exact environment.

Edge cases: output_ must be set in SetUp and declared beside audio_ and window_. QIRN_COMMAND runs an installed qirn through the same redirection, so it is held to the same silence too.